The icon engine ignores the on/off state passed to scaledPixmap, but nothing says so where it is declared. Only a stray cast near the end of the function shows it. Readers should see at the signature that each mode has one look for both states, and that this is intended.

Today scaledPixmap takes a named state parameter and never uses it. It builds the cache key in Drawn from the rounded side and the mode only, draws or fetches the picture, and sets the device pixel ratio. Just before returning, it does `(void)state` to quiet the unused-parameter warning. Anyone reading the signature assumes state matters, and has to reach the last lines to learn that it doesn't. The cache key already treats On and Off as the same picture, so the code behaves correctly. It only says so in the wrong place.

I could key the cache on state as well, but the pictures really have no on/off variants, so that would only duplicate entries. `[[maybe_unused]]` would also work. Leaving the parameter unnamed, with a short comment above the override, says the same thing more plainly and drops the cast. Behaviour doesn't change, including the early return for a non-positive side. A test can check that pixmaps for On and Off at the same size and mode are identical.